The input layer includes the demo header and calls straight into demo playback and recording from InputInit and InputRead. It asks whether a demo is playing, reads snapshots from the recording, and tells the recorder about every read and every failed joystick read. This ties input to one particular consumer. The playback readers also have to stay public in the demo header only for this use. I want input to know nothing about demos, and recording and replay to behave exactly as they do now. That keeps the layers apart and makes input usable and testable on its own.

Today InputRead decides once per call whether a recording is playing, through DemoPlaying(). It then picks DemoPlaybackKeyboard, DemoPlaybackMouse and DemoPlaybackJoystick or the Platform readers. After the read it calls DemoRecordJoystickFailed when a present joystick fails to read, and DemoRecordInput with the key, mouse and joystick data. InputInit likewise asks DemoPlaybackJoystickPresent during playback. So the input file includes demo/demo.h and depends on five playback functions and three recording functions. Four of those playback functions exist in the demo header only for this.

I'll invert the dependency. Input exposes two hooks. One is a pointer to a source struct of four function pointers, matching the playback readers' signatures. The other is a single tap callback fired after each read. When the source is null, input uses the platform. The demo module installs its source in DemoPlayStart. It installs the tap in DemoRecordStart and clears it in DemoRecordFinish and StopRecording. The playback readers then become static, and their declarations leave the demo header. I considered one observer interface carrying everything, but reading and observing are different roles. A plain tap with one int is enough for the recorder, because it can read Input's own records directly.

The tap needs to say which of three joystick outcomes happened: no joystick present, read, or read failed. I encode that as 0, 1 and -1. The recorder's callback calls DemoRecordJoystickFailed on -1 and passes joystick > 0 as the read flag to DemoRecordInput. One subtlety is what it records for x, y and buttons. Before, the locals went in, and they stayed zero when the read failed or no joystick was present. Now the recorder reads Input.JoyState, which keeps its previous values after a failed read. I should check whether DemoRecordInput ignores those fields when read is false. If it writes them anyway, the file content could change. Also, Input.JoyState.rgbButtons must be the same 32-byte array the recorder expects.

Order matters. InputInit consults the source for joystick presence, so the source has to be set before InputInit runs. I'll document that, and DemoPlayStart's comment will say "call before start-up". I'll also check that every path that ends recording clears the tap, or a stale pointer would fire after the file closes. Both StopRecording and DemoRecordFinish need it. Whether playback ever ends mid-run and needs to clear the source is worth a look too.

Tests should cover three things. With no source, input reads the platform. With a fake source, its keyboard, mouse and joystick values land in Input, and joystickPresent drives JoystickPresent. The tap sees 0 with no joystick, 1 on a successful read, and -1 on a failed read with JoyState unchanged. Finally, I'd run a record-then-replay round trip, including a joystick failure, and confirm the world digest still matches.